A stream's RTMP server setting (rtmpAddr) is written without any check on what it holds. The stream's settings should refuse a server value that could never work. It may be empty, an IPv4 address or a host name, or an rtmp:// or rtmps:// URL with a host, an optional port and a path. The value must fit the RTMP status record. When a value is refused, the reason must not quote the address, since a URL may carry a password.

SettingsCheck already validates other sections. For example, srt() checks the passphrase, key length and streamId, and returns an empty string or a reason. Nothing like that exists for rtmpAddr, which the output planner either pushes to as a URL or wraps into rtmp://addr:port/dir/node. I want a matching check that returns the same kind of reason, so the route that accepts RTMP settings can refuse a bad value before setProtocol. Values that are empty, a plain IPv4 address (comn::isValidIpv4) or a host name (isHostName) pass at once. These are the forms the planner wraps. Anything else must be a URL of at most 1023 printable ASCII characters with no spaces, because RtmpStatusRecord's address field holds 1024 bytes. It must start with "rtmp://" or "rtmps://" and have a '/' after the authority with something following it. I use one fixed reason string so the address is never echoed.

The authority needs care. I take the part before the first slash, drop everything up to the last '@' (the user information), and split off a port at the last ':'. The port must be one to five digits and pass isPort. I limit it to five digits before calling atoi so a long digit run cannot overflow. What is left must itself be an IPv4 address or a host name. Tests should cover empty and bare hosts, both schemes, user:password@, good and bad ports, an empty port, a missing or empty path, spaces, a 1024-character value, and that the reason never contains the input.